The source tree is being reorganised so that the program, board and script modules live under a shared "core" directory, with the former "app" headers moving into a "program" subfolder. This fuzz-check source still includes headers by their old locations. It needs to build against the new layout so the fuzz check keeps compiling and running.

This file pulls in globals and prompts from "app/", the board catalogue from "boards/", and the download engine, script host, script lines, script number and tag list headers from "script/". Once those headers sit under "core/", with "app" renamed to "program", these include paths no longer resolve and the fuzz check fails to compile. The fix is to point every include at its new home: "core/program/" for globals and prompts, "core/boards/" for the catalogue, and "core/script/" for the script headers. Nothing in the file's logic changes.

I could add the old directories to the include search path instead, but that would hide the new structure and let stale paths spread. Explicit paths keep each dependency's location plain. I still need to check that the build configuration for this target has the right include root, so that "core/..." resolves. "fuzzcheck.h" probably did not move, since its include stays the same. A clean build of the fuzz target is enough to confirm the change; the existing fuzz runs should behave exactly as before.